The interpreters have no cheap way to tell that no breakpoints are set, so they probably pay for breakpoint-map lookups on every access even in the common case where the maps are empty. A global indication is wanted that lets them skip those checks until a breakpoint byte is actually set.

Breakpoint bytes live in per-region bpRanges arrays. bpWrite8 stores a byte at the masked offset for the address's region, and bpClearAll memsets each buffer's range, including MEM_SPARE_BYTES, back to zero. Nothing records whether any byte is nonzero, so a caller has to read the map to learn that nothing is set. I want a single g_bpAnySet word that interpreters can test first. It is set to 1 in bpWrite8 whenever the value is nonzero and reset to 0 in bpClearAll. It is conservative: writing zero over the only set byte does not clear it. That keeps the invariant correct without scanning the maps. A precise count would need the old byte read on every write, and it isn't worth it.

This holds only because bytes change solely through bpWrite8 and bpClearAll, and I'll note that in the header. Any other writer to bpRanges still needs a look. The interpreter call sites that should consult the flag also need updating. Tests should pin that the flag is 0 after bpClearAll and stays 0 after writing zeros. It should become 1 after a nonzero write, even through a mirrored address.